The bitmap test-builder header has grown wordy. It has two byte writers, two nearly parallel branches for the core and information headers, and tests fill a layout field by field. The function that finds bitmap fixture files is also private to one test file, so any other test that wants those files would have to copy it. I want the builder made compact, with every layout the current tests use still producing exactly the same bytes. I also want one shared way to locate bitmap fixtures, so the tests can be shortened without drifting apart.

Today MakeDib writes the header through Put16 and Put32. For a 12-byte core header it writes 16-bit width and height. Otherwise it writes 32-bit fields: compression, an image size taken from bits.size(), two zero resolutions, coloursUsed and one more zero. It then pads with zeros up to headerSize. After that come the masks and the palette, written as blue-green-red plus a zero byte unless the header is a core header. It works out bitsOffset before appending the pixel bits. When a file header is wanted, it prepends "BM", the total size, a zero and that offset.

The two branches share most of their shape. The only real differences are the width of the two size fields and the tail that follows bitCount. I plan a single Put that takes a byte count, so the width and height can use a size of 2 or 4 bytes chosen once. Writing 2 bytes of a uint32_t gives the same low bytes that Put16 gave, including for negative widths or heights cast to unsigned, which hostile-header tests rely on. The final colours-important zero then falls out of padding the body up to headerSize. For a 40-byte header the body stands at 36 bytes after coloursUsed, so resizing to the larger of the current size and headerSize fills those 4 bytes with zeros, and larger headers pad just as before. There is one edge I must not gloss over. A declared header size other than 12 that is below 40 used to get all 40 bytes written. Now it gets the larger of 36 and headerSize. I need to check that no test builds such a header and depends on the old length.

For the file wrapper I no longer need a separate bitsOffset. If I hold the pixel bits back until after the header is built, the offset is simply 14 plus the body size, and the total size is that plus bits.size(). These match the old values exactly. In the headerless case I append the bits and return early. The palette entries can go in as one insert of three bytes.

MakeTileFile and the new run-length helper in the toolkit test can then build layouts with designated initializers. This needs C++20 and the field order of DibLayout: width, height, bitCount, compression, coloursUsed, colours, bits. I should confirm that the test targets build at that standard. std::max needs <algorithm>.

The fixture-path function moves into this header so every test can use it, which means adding <string>. It depends on TEST_FIXTURE_DIR, so every target that includes the header must define that macro. That still needs a look in the build files, because before only the toolkit test needed it. The toolkit test's local Fixture goes away, and its encoder-file checks collapse into a table over pal8, core8, mono1 and rgb24.

The tests should pin down that the builder's output is unchanged. Reading the tile pictures and the run-length picture must still give the expected header size, palette size and pixel offset. The fixture-driven table should still find each file and measure it as before: height 13, the expected colour counts, and palette sizes of 1024, 768, 8 and 0. If any test builds a short non-core header, it should be rechecked against the new padding.